When a MIDI file is truncated or damaged, opening it shows only the converter's raw English lines ("*** Midifile corrupt, unexpected EOF." and the hex location). Users of this French application need a French message that says the file is incomplete or corrupt and how many notes read before the error are kept. That message belongs in the message box and in the log, and the English lines should not appear.

Today `Ouvre_midi_Click` appends `message_erreur_midi` when the listing ends in `format_error`, so the user sees the converter's own English text. The truncated-file test pins exactly that: it looks for "*** Midifile corrupt, unexpected EOF." and checks that the next line starts with "Events processed until loc hex". The road already goes on with the notes read before the error (`code_erreur_midi` is 1 and `Liste1` holds 2 entries). What it lacks is a message a French user understands. I'll build the French text from the listing and the retained pair count once extraction finishes, since only then is the count known. The same text goes to the message box and into the log, and the English append goes away.

The test should check that a message line starts with "Fichier MIDI incomplet ou corrompu : fin de fichier inattendue", and that it contains "; 1 note lue avant l'erreur est gardée", so the singular form is pinned. It should also check that the English line is gone and that the same line appears in the log followed by CRLF. The existing checks on the error code and on `Liste1` should stay.